The struct describing a file dialog, with its title, proposed name, filters and start folder, is called a "spec". That word reads like a specification, not like the options a caller passes to a dialog. It should be renamed `DialogOptions` consistently across the dialog interface, the GTK and fake implementations, the helpers that build it, and the tests.

Today `DialogSpec` carries a title, an optional proposed name, a list of `FileFilter`s and an optional start folder. `Dialogs::showSave` and `showOpen` take it as `spec`. The word "spec" spreads into local names. In the GTK `show` function it even forces the awkward loop variable `spec_filter`. I want the type and its parameters to say "options", since that is what they are. This is a pure rename and nothing about behaviour changes.

The interface header holds the struct and the two pure virtuals. Every override and caller must follow in the same step or the build breaks. That covers `GtkDialogs`, `FakeDialogs` together with its `ShownDialog::spec` member, and the `saveDialogSpec`/`openDialogSpec` helpers plus their declarations, which become `saveDialogOptions`/`openDialogOptions`. It also covers `saveVaultFile`, `pickVaultFile` and the tests. The loop variable becomes `fileFilter`. Two lines that now run past the width limit get wrapped. The existing tests already check the title, proposed name, start folder and filters. Once they use the new member name they should pass unchanged.